Compensated polynomial evaluation, real and complex, runs every error-free transformation (TwoSum, TwoProduct, Split) on base::Extended. That is probably much slower than native long double arithmetic, even though nearly all inputs never overflow. The wanted outcome is a fast path on bare long doubles for the common case. It must give the same answers, and it must fall back to the extended-range result whenever the fast path's value is not finite.

Today the exact-arithmetic helpers accept and return only base::Extended. Exact holds an Extended value and error. Split multiplies by kSplitter (2^32 + 1) to cut a 64-bit significand into halves, and TwoProduct is Dekker's product built on Split. So the Horner loops in EvaluateCompensated pay for Extended on every product and sum. I want the same algorithms to run on raw long double, so I will make TwoSum, Split and TwoProduct templates over T and make the pair type a template, ExactOf<T>. I keep Exact as an alias for ExactOf<base::Extended>, which lets existing callers compile unchanged. The algorithm bodies do not change. Only the types become generic, and the splitter constant is built as T(kSplitter).

The caller then runs the bare pass first. Every transformation's result flows into the returned value, so if that value is finite, no operation overflowed or produced a NaN, and the bare result can be returned. Otherwise I rerun the same loop on Extended. Converting coefficients uses a small Real<T> helper that calls raw() for long double. Tests should cover several things: agreement between the bare and Extended paths on ordinary inputs; a case where x or the coefficients overflow long double, which must return the Extended result; the empty-coefficient case; and the complex variant in both regimes.